When an export stops because the writer fails, for example on a full disk or past a file-size limit, the error says only "Writer failed before slice N" or "Writer failed during slice N". Users cannot tell why the export stopped. The message should keep saying when it failed and also give the system's reason, such as "File too large", whenever the writer has one.

In ExportEncodeLoop::run the writer's status is checked twice in each slice pass, once before the slice and once after it. When the status is no longer writing, each check builds ExportError::exportFailed from a fixed string that names only the slice index. The writer probably knows the cause by then, from a failed write or a size-limit error, but that cause never reaches the message. So a full disk and an RLIMIT_FSIZE stop look the same as any other failure.

I'll add a small lambda, writerFailed, that takes the "when" text and appends ": " plus writer->errorString(). If the string is empty it falls back to the bare "when" text, so the message never ends with a dangling colon. Both checks use it. One helper is better than formatting the message twice inline, since the two call sites must stay the same. I still need to confirm that MediaWriter sets errorString from errno when a write fails. A test should run the export under a small RLIMIT_FSIZE with SIGXFSZ at its default, and pin down three things: the process exits with code 1 rather than being killed by the signal, the last reported line contains "File too large", and no partial file is left behind.